Tovrin units can now be reached over the network with tcp://HOST:PORT, but the firmware updater only flashes over the serial line, because that is the only line the boot loader listens on. If a user names a network unit, tovrin-update should refuse it clearly and at once, with its own exit code and a hint to use the serial cable. It should not fail in some confusing way partway through.

Other tools now take tcp:// units through --port, so users will try the same name with tovrin-update. Today the updater would treat such a name as a serial device or port and fail with some open or no-answer error. That gives no clue that the network path is impossible in principle. I want a distinct code, 7, named NetworkUnit. The check goes right after option parsing and before the firmware file is probed, so nothing is opened or connected. I test every entry in options->ports with comlink::IsTcpName, so one network unit among serial ones is enough to refuse the whole run. Rejecting up front is better than letting each unit fail on its own. Otherwise the first-failure rule would report only the code of the first unit in the list that failed, and the network unit would still get a connection attempt it can never use.

The help text must list code 7 with the tcp://HOST:PORT form. The CLI tests should check that the help contains that line. They should also cover a lone tcp://127.0.0.1:9, checking exit 7 and the full message prefix. A mixed list with "7" and an IPv6 tcp://[::1]:9 should give exit 7 and a message naming the bracketed address. Port 9 keeps the test honest: if anything tried to connect, the outcome would differ.